The fake update server used in tests only knows the bundle (OTA) side: one canned answer for the bundle check, plus the bundle files. It cannot stand in for the shell's own program updater, so that flow has no local end-to-end coverage. Faults such as a bad signature or a stalled check must be rebuilt by hand each time. There is also no way to see which requests arrived. I want the fake server to also offer signed program releases and their files, possibly from a second port. Check and release faults should be switchable without republishing, and every request should be logged.

Today the server is built from an app identifier and a check segment and routes everything through `handle`. It answers its check path from a single stored `CheckAnswer`. `offer_signed` formats and signs the manifest right away and stores the result, and `answer_no_update` overwrites it with an empty answer. So the check answer is one frozen value. If a test wants to go from "offering bundle X" to "offering X with a broken signature" or "returning 503", it has to build that answer itself. Stall exists only for file faults. Cut-off exists for both files and the check, but each has its own copy of the half-body logic.

The bigger gap is the program updater. The shell's updater endpoint is built as `/updates/<app>/<updater_segment>/<target>-<arch>`. Until now its origin came from a fixed host, so nothing local could answer it. I'm switching that to a configurable base URL in the shell config, and the context test will compare the whole string. The fake server then needs to answer that path with a JSON release description holding version, notes, pub_date, url and signature. It also needs to serve the release file the url names. Constructor arguments are growing, so I'll collect them in a `ServerOptions` struct: ports, an optional release port, the segments and an `on_request` callback.

Instead of storing a finished answer, I'll store state and build the answer per request, with the mutex held, in `compose_check` and `compose_release_check`. The check keeps the offered manifest text and a `CheckFault` separately. `answer_check` stays as an explicit override, and `offer_signed`, `withdraw` and `set_check_fault` each clear it. A bad check signature comes from signing the manifest plus a trailing blank. That changes the signed bytes while the manifest still parses the same. For releases I compute both the good signature and the one over tampered bytes once, in `publish_release`, outside the lock, so the request path does no signing while holding the mutex. `withdraw` replaces `answer_no_update`, and the existing tests need that rename.

Routing has to stay unambiguous. A release check is recognised when the path starts with `release_check_path("")` and has no further slash after it. Anything under `/releases/` is a release file, and it is served only when it matches `release_path()` exactly; otherwise it gets a 404. The optional second server shares the same handler. I register the routes only after both servers exist, because a release answer names `release_base_url()`, which must already point at the right origin. `set_file_fault` looks up files by path, or "*" for all, in the published bundle. It collects digests under the lock and then calls `set_fault`, which locks again itself. It returns false when nothing is published or nothing matches.

The send logic moves into one `send`, used by both checks and by cut-off and stall file faults. It sends the head with Content-Length and, for cut_off or stall, only the first half of the body. On stall it then sleeps for 24 hours before closing. Logging sits inside the `send_head` and `respond` wrappers, so each entry records the status that actually went out. `LoggedRequest::text` gives a "method path status" line that a separate process wrapper can print.

Tests should pin several things. Toggling a check fault takes effect on the next request without republishing. A bad-signature answer is rejected by the client while the manifest stays the same. A withdrawn offer gives the empty answer. A release path with an extra segment does not hit the release check. A wrong release file path gets 404. The request log lists the expected statuses. The release URL uses the second origin when a release port is set.